The meniscus working drawing in the report can only be drawn reduced, at 1:N, and the report always takes the largest scale that fits the page. A small lens therefore comes out at 1:1 at best, even where drafting practice calls for an enlarged scale such as 2:1, while a large one may be shown at a scale unsuited to its diameter. The scale should follow the element's diameter, start from the standard scale for that size, and drop to a smaller one only when the page is too small. The heading should print that scale. The drawing should also carry the design file name and date that the report already knows.

Right now `reportDrawingReduction` measures the free area below the drawing's heading, a millimetre inside the page and above the footer. It walks `DrawingReductions` in order and returns the first integer reduction whose `workshopDrawingSize` fits. If none fits, it returns the last one. `drawingTitle` formats that integer as "1:%1". Because the scale is a bare divisor, enlargement cannot be expressed at all. The search also has no notion of a preferred scale, only the first that fits.

I want the scale to be a value of its own that can be either an enlargement or a reduction and that knows how to print itself. So `drawingTitle` takes the scale and uses its `text()`, not a hard-coded "1:" prefix. `workshopDrawingSize` and `paintWorkshopDrawing` take the scale instead of the integer, and `layOut` passes the same scale to the heading, the reserved block height and the painter. That keeps the title and the painted figure in step. I rename the selector to `reportDrawingScale`, because "reduction" no longer describes what it returns.

For the choice itself, I ask for the standard scale for the lens diameter through `elementScale(drawing.diameter)`. I then walk the ordered list of scales, skipping entries until I reach that one, and from there take the first that fits the page area. The alternative would be to keep the plain "first that fits" search over a list that now begins with enlargements. That would blow up every lens as large as the page allows, which is not how a working drawing should be scaled. Starting at the wanted scale means the page can only push it smaller, never larger. This relies on `DrawingScales` being ordered from largest to smallest, as the old reductions list probably was; that ordering needs a look. One edge case: if `elementScale` ever returns a value not in the list, `reached` never becomes true and the function falls through to the last, smallest scale. That is a safe but silent outcome, so the two should be kept consistent. When nothing fits, the last scale is still returned, as before, and the drawing then overflows just as it could today.

The drawing also gains a title block that needs the design file and date. So `workshopDrawing` takes the document plus a `DrawingInfo` built from `info.designFile` and `info.date`. In `reportPdf` the `ReportInfo` is already available. In `printReport`, however, the drawing is currently built before `info` exists, so I move its construction after `info.designFile` is set. Otherwise it would capture an empty file name. Other callers of `workshopDrawing`, such as the SVG export, still need a look to see whether they pass info or use a default.

Whatever header declares `reportDrawingReduction` must be updated to the new name and return type. Any UI that shows the drawing with a reduction must switch to the scale value too. The Russian heading string changes its source text, so the translation entry for "Рабочий чертеж мениска, масштаб %1" needs updating.

Tests should pin down several things. A small lens should be drawn at its enlarged standard scale when the page allows, and the heading should read that scale's text. A lens whose wanted scale does not fit should step down to a smaller one, never up. The printed report should carry the design file name. The existing SVG test expects 10 units per millimetre, which suggests the SVG stays at its own fixed scale, so I should make sure the report's scale choice does not leak into it.